The windowed stats program (marvane-stats-window), like its headless sibling, has no way to report which build it is from the command line. Users and packagers want a version option that prints one identifying line and exits at once. It must not need a display or start any work.

Right now main in the window program registers units, parses arguments with framework::startCommandLine, and goes straight to answerHelpOrError and then either headless work or building the window. Nothing answers a version request, so the only way to identify a build is to run it. I'd handle the parsed version flag right after parsing. It goes ahead of answerHelpOrError so a version request is never treated as an error, and well ahead of any QApplication or display setup. That way it works on a machine with no display. It prints core::versionLine with the program's own name and returns 0. The headless marvane-stats binary gets the same early exit with its own name, so the two print matching formats.

The parser presumably has to learn the flag, and versionLine has to exist in core/version. Both still need a check. I'm keeping the name per binary rather than inside versionLine so each executable labels itself. A test should run each binary with the version option and no display, then check for exit code 0 and one line naming the right program.